In a batch change that both writes rows and removes all custom properties, a read-only package cannot be rewritten a second time within one change. The package rewrite gives the file a new inode, and the open change scope then stops covering it. Today the custom-property removal is split off as a separate change to get around this. Both edits should run inside one file change, so that the file-time and attribute settings wrap the whole change.

Today a ChangeScope records the device and inode it was opened for. finalMetadataFor and refusedAsReadOnly match on those, so a file with no write bit is only writable while a scope covers it. TempFile::commit replaces the target with a new file, which has a new inode. After that the scope no longer recognizes the file, and a second write, such as writeCustomRows after writeRows, is refused as read-only. changeFileInBatch works around this by calling changeCustomProperties as its own change outside runFileChange.

I would rather keep the scope attached to the logical file. After a successful whole-file replacement, commit can fstat the temp file before closing it. When the replaced file was regular, it calls followReplacedFile, which repoints every open scope that covers the old device/inode, including outer ones, to the new device/inode. The function needs friend access to device_ and inode_. Matching by path instead would lose the identity check, so I'd rather not. With that in place, applyFileChange can take removeAllCustom and run both writes in one runFileChange. A test should confirm that a read-only package gets both edits in one batch and ends read-only with the intended times.